Clicking an ordered site whose target leads on to a resource should toggle its queued state once, but today a single click can queue it and then unqueue it. Also, a click kept for a worker almost home should keep waiting until that worker arrives, or be refused aloud if the worker walks off.

Right now ClickSite enqueues or unqueues an ordered site that leads on to a resource. In some cases it then continues into RefuseSite, which checks FlagQueued again and reverses what ClickSite just did. An unqueued site can be queued again, and a newly enqueued one can be taken out again. RefuseSite also calls QueueHasRoom after that first change, so its room checks see a queue the click has already altered. I will have ClickSite record wasQueued before it acts and pass it in. RefuseSite then compares wasQueued with the current FlagQueued. If the click already changed the queue, it treats that as room and does no second Enqueue or Unqueue. Otherwise it behaves as before. One test should click such a site twice and check that it goes into the queue, then comes out.

For the kept click, I will add PendingClickWaits. It says the pending site would only be kept again: the site is not sendable, its state is SiteReady or SiteNoWorker, the queue has no room, and a worker is still arriving. ProcessQueue's pending branch probably needs to use it. While this holds, the click waits silently and RefusedClickCount is not bumped again. Once the worker is home, the click sends it out. If the worker leaves instead, the refusal is shown with its hint. A test should cover all three outcomes, with a shared AlmostHome helper for the worker setup.